Error reporting hangs on one global: every failed handler goes to a single process-wide presenter, or else to a message box. Tests and embedding code cannot route one application's, timer's or browser's errors to their own sink. Each owner should choose where its errors are shown.

Today TApplication::notify wraps QApplication::notify in runReported. That goes through reportError, which calls a static presenter set by setErrorPresenter, or pops a QMessageBox when none is set. The error module also tracks the open box and a count of further errors. This couples the core reporting code to widgets and to process-wide state. Two owners in one test cannot have separate sinks. I am moving the presenter into the owners instead. runReported takes the presenter as an argument, and TApplication's constructor takes an ErrorPresenter that it stores in presenter_ and passes on from notify. TTimer and TWebBrowser do the same. The browser's script callback captures a copy, because the callback can run after the browser is gone; the alive check guards the rest.

An empty presenter now means the error is only logged and counted, with no box. The box logic has to move somewhere. Probably main supplies it to TApplication, which still needs a look. The report counter becomes atomic. Tests should check that a throwing handler reaches the given presenter, that an empty one shows nothing, that reportCount still rises, and that the timer keeps running after a failure.